The comment above the navigation settings struct and several trailing member comments run past the line-length limit that the rest of the code base is being brought under. Today these lines are too long for the column width, and the trailing comments are padded to a common column that the longest one no longer fits. I want the header reflowed so every line fits the limit, with the comment wording and the struct's members, defaults and equality unchanged. This keeps automated format checks clean and avoids noisy diffs when someone next edits the header.

The header declares TEngineSettings, the record of what the Chromium engine sets up for one navigation. Above it, a two-line comment lists the bits with no counterpart in this engine (DOWNLOADONLY, NO_BEHAVIORS, NO_METACHARSET, the two URL_ENCODING bits, NO_CLIENTPULL). Each member carries a trailing comment naming the DLCTL bit or host flag it comes from, and all those comments are padded to one column. Silent has the longest comment, and with that padding its line runs past the column limit, as does the first block comment line. Nothing here is wrong in behaviour; the problem is purely layout against the width the project is standardising on.

I am reflowing rather than rewording. The block comment gets rewrapped over three lines with the same text, so the list of ignored bits stays readable and identical. For the members, I can't keep one shared comment column: if Silent's comment is aligned with the others the line overflows, and shortening its text would lose the note that dialogs are always answered. So Silent's comment moves up to one space after the declaration. The members before it align at a column that fits their own comments, and HideScrollbars and UserAgentToken form their own aligned pair. It looks slightly uneven, but it is what the formatter probably produces with trailing-comment alignment under a column limit, and fighting it by hand would just be reverted on the next format pass. I keep the wording intact rather than trimming comments to restore a single column, because these comments are the only place mapping each flag to its DLCTL source.

Other files are being rewrapped the same way: the enum lists of download-control and user-interface options, a long GUID initializer, long function signatures and a few single-line if statements in the engine source. Those edits are formatting only, except that the engine source also passes FScale instead of 1 as deviceScaleFactor, so I should keep that behavioural edit clearly separate. In this header only whitespace and comment line breaks move; the member names, types, defaults and the defaulted operator== remain as they are.

For verification there is no new behaviour to test. The existing build must still compile, and whatever compares TEngineSettings values, such as the changed() checks in ApplySettings, should behave identically since the struct's layout is untouched. The useful check is that running the formatter over the header leaves it unchanged and that no line exceeds the limit.